The test backend's fault injection offers only status, delay, truncate, corrupt and drop. Client tests also need a server that ignores ranges, a body that arrives very slowly, a connection reset mid-body, and a link answer pointing to plain HTTP. These let the client's retry and link checks be exercised.

Right now the Fault struct in this header knows None, Status, Delay, Truncate, Corrupt and Drop, and the comment above it documents those actions with their parameters. I want four more behaviours. Ignoring a range answers 200 with the whole object. Trickling paces the body at `bytes` per second. Reset sends `bytes` body bytes and then aborts the connection instead of closing it. A plain link rewrites a link answer's "https://" to "http://". I'm adding them to the same enum rather than inventing new parameters, because `bytes` already means a count for truncate and corrupt, and it reads naturally as a rate for trickle.

The names users type in a rule need to join the action table: "ignore-range", "trickle", "reset" and "http-link". The rule validation error has to list them too. Trickle with zero bytes would divide by zero when computing the pacing, so the rule parser must reject it. Reset can reuse the truncate path, with a zero linger before the drop. The request handler clears the range for IgnoreRange and rewrites the reply for HttpLink. Tests should pin down that a zero-byte trickle is refused, that a reset is seen as a reset and not a clean close, and that the link rewrite only touches a 200 answer.